When a resistivity section is on screen, the File menu changes: entries vanish and the rest move to other positions, so "Open Database ..." is no longer where users expect it. Opening a survey from that menu should end the section and bring back every menu the section hid, including Database and Statistics. The File menu should be the same over a section as in the main window.

Right now display_section hides the kSectionHiddenMenus and also calls show_file_menu(shell, false), which trims the File menu. close_section puts it back with show_file_menu(shell, true). So the File menu's entries and their positions depend on whether a section is showing. I want the File menu left alone in both places: no show_file_menu call in display_section or in close_section, with a comment saying the menu stays as it is over a section. There is a second problem. Opening a survey while a section is up runs reset_run_state, which ends the section. Its show_all list, though, leaves out menu_database and menu_statistics, which the section probably hid. I'll add both to that list so every menu the section hid comes back.

The test needs to capture the visible File menu actions, with separators written as "-", in the main window. It should check that the second entry is "&Open Database ...". Then it shows mean resistivity and confirms Frame_section is showing and the entries are unchanged. Finally it opens the file again and checks that the section is gone, that menu_database and menu_statistics are visible, and that the File menu still matches.